The bill grids carry a "序号" title over the row-number column, but it never shows: the corner cell above the row numbers paints as a blank header, and the text appears only as a tooltip when the mouse hovers there. Users should see "序号" as the first header cell, centred and styled like the other column titles. The row-number column should also be wide enough that the title fits, even when only one or two digits are in use.

In the TVexaStringGrid constructor I find the table's corner button with findChild<QAbstractButton *>() and call setText("序号") on it, plus a matching setToolTip. The text never appears. Qt's corner button draws its own header section in its paint handler and probably ignores the button's text, so the tooltip is the only visible trace. The vertical header is also sized only by its digits, so the corner is probably too narrow for two Chinese characters.

I can't subclass the corner button, because it is private to the view. So I install the grid as an event filter on it and take over its Paint event. I fill a QStyleOptionHeader from the button: initFrom for palette and state, the button's rect, its text, centred alignment, and OnlyOneSection as the position. Then I draw CE_Header through the button's style and return true so the default paint doesn't cover it. That keeps the look tied to the current style instead of hand-painting a frame. The qobject_cast to QAbstractButton ensures only the corner is handled. Every other object and event goes to QTableWidget::eventFilter, so the base view's filtering still works. The corner button is disabled by setCornerButtonEnabled(false), so I don't need to handle a sunken or pressed state. The tooltip goes, since the title is now visible. A minimum width of 36 on the vertical header gives the text room.

The header needs an eventFilter override declaration. A test, or a window snapshot of a grid, should confirm that the corner shows "序号" and that the vertical header is at least 36 wide.